The reader layer mixes two naming styles. Public methods and members of the reader manager, the status thread, the reader list, the PC/SC library wrapper and the reader menu interface use PascalCase, such as Suspend, Devices, MonitorEnabled and OnCardPresent. Private helpers like processEntries, deliver and mayRun already use camelCase. Please move all of these to camelCase so the codebase reads consistently and callers can guess names without looking them up. Callers will use names such as active(), lastError() and readerMenuClick(i). Behaviour must not change. The SCard* entry points that mirror the PC/SC API keep their names.

Today the status thread's implementation switches style from one line to the next. It calls owner_.Raw().SCardGetStatusChange and owner_.Devices(i), reads owner_.MonitorEnabled and owner_.ReportMute, and invokes owner_.OnCardPresent. Its own helpers are camelCase, such as processEntries and mayRun, but its public operations are PascalCase, such as Suspend, Resume, RequestTerminate, ReestablishContext, SetMarker and Marker. The same split runs through the manager, the reader list and the menu interface. Nothing is broken. The cost is readability: every caller has to remember which style each name uses.

I treat this as a pure rename with no change in logic. In this file, every member function of ReaderStatusThread moves to camelCase. So does the public notificationWindow callback. Each call into the owner follows the manager's new names: raw(), devices(), monitorEnabled, reportMute, mainThreadPoster, onCardPresent, onCardRemoved and onCardMute. The locking and the repeated-cancel loops in requestTerminate and suspend stay exactly as they are, including the 10 ms waits and the inWait_ checks. So do the marker exchange, the state decoding in processEntries and the handoff in notify. The SCard* calls keep their names because they stand for the PC/SC entry points, and renaming them would hide that link. The kPauseMs and kWaitTimeout constants also stay as they are.

Another option would be to rename only the outward API and leave the thread class alone. That would leave the inconsistency inside the module, so I rename both sides together. The header, the manager, the reader list, PcscLibrary's loadLibraries and errorToText, and the IReaderMenu virtuals all change in the same step. Comments that mention old names, like the note about reportError and the one about readerMenuClick, need to follow as well. Otherwise they point readers at names that no longer exist.

Some new names collide with locals and parameters, so I need to check those. In processEntries, the local variable marker now shadows the member function marker(size_t). That is legal, and the body only uses the local value. resetEntries takes a parameter called states, which shadows the new states() accessor. The body assigns to states_, so it still behaves correctly. devices() next to devices_ and notify() next to the condition variable's notify_all do not conflict. Still, I want a warnings-enabled build so that any unintended shadowing is noticed.

Outside this file, every caller needs updating. That includes the Qt layer that implements IReaderMenu and wires up onError, onCardPresent and the other callbacks, plus any test doubles. Where subclasses mark their overrides with override, a stale PascalCase method will fail to compile instead of silently becoming a new virtual. I still need to check whether every IReaderMenu implementation uses override. Any connection or lookup by string name would slip past the compiler, so I should search for those too.

Since behaviour should not change, the tests should show that nothing moved. Suspensions must still count. A thread created suspended must stay idle until resume() is called. requestTerminate must end a thread that is blocked in the status wait. A card inserted or removed must still reach onCardPresent or onCardRemoved on the main thread through mainThreadPoster. A mute state should be reported only when reportMute is set. The existing tests, updated to the new names, should cover most of this, and a clean compile of every dependent target is the first check.